Huge flat cells, those with no references and very many shape placements, are stored as one stream of layer records. Viewing any window of such a cell reads the whole stream. Such cells should be stored so that a window reads only the parts it overlaps. This matters for loading and panning around large flattened layouts, for example grid-split tiles. Compressed (gzip) libraries cannot be read out of order cheaply, so they keep today's layout.

Today `LibraryDatabase::WriteLayers` begins the cell stream and calls `WriteLayerRecords`. That writes each layer's stored number, its datatype byte and then the layer's boxes and shapes in one run, so a reader cannot skip to a region. I want the layer writer to optionally take a tile collector, declared forward in the header next to `StreamLayers`. When it is given, each non-empty layer goes out by tiles over `cell->box` and is indexed, relative to `pending_.dataStart`, instead of taking the plain record path. The index cannot go inside the layer block. The reference block still follows it, and the stream's end is known only after it, so the caller writes the index once the stream ends. A null default keeps every existing caller unchanged.

The loader decides. It checks for no references, a non-gzip library and a placement count, taken over the boxes plus each shape's placements, at or above a setting. Cells made when moving to a child cell or splitting by grid are flat by construction. In each path the index must be written right after the stream's end. A test should rewrite a stored cell by tiles and check that the records read back the same. It should also check that a window marks only the tiles it meets as read, and that a cut or damaged index is handled.